When the embedded SQLite database fails, the operator sees the engine's raw English message, such as "database is locked" or "disk I/O error". The error is also labelled as coming from the Microsoft OLE DB Provider for SQL Server, which is not the provider in use. For the common failures (locked, disk full, damaged or foreign file, read-only, no permission, I/O error, cannot open), the error should give a plain Spanish explanation of what happened and what to do. The engine's own text should stay alongside it for the record. The source should name SQLite.

Today `sqliteError` sets `e.Source` to the SQL Server OLE DB provider string and uses the engine's message as `e.Description`. That message comes from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr(rc)` when there is not. It then sets the code, Number and SQLState from the primary result code, which it takes from the extended code masked with 0xff. The operator reads that English text, and nothing in it says, for example, that another station holds the lock or that the disk is full. Elsewhere the connection's open path is also being moved to Spanish messages.

I'll add a small lookup keyed on the primary code that returns a Spanish sentence, or an empty one for codes it does not handle. The description becomes that sentence followed by the engine's text in parentheses, or the engine's text alone when the lookup is empty. I prefer keeping the engine text over replacing it, because support needs it. Keying on the primary code means extended variants such as the IOERR subcodes all get the same sentence. BUSY and LOCKED share one sentence, and so do NOTADB and CORRUPT. CONSTRAINT stays out of the lookup so its existing switch, including the numeric-overflow match, which compares `msg` rather than the description, behaves exactly as before. Source changes to a separate "SQLite" constant. `kSource` stays defined, and I'll still need to check its other uses.

Tests should pin the description for BUSY and FULL with the engine text in parentheses, and pin an unmapped code that keeps the bare message. They should check that Source is "SQLite" and that the constraint mapping is unchanged. Any test that compares Source or the exact description probably needs updating.